The lines view exposes its line-load timer as a public member, so the upload code and tests stop and restart it, and reach into the grid, just to select a medicine's line. The lines view should own this itself, so outside code can show a line without touching its internals.

Today the lines view has a public `lineLoadTimer` that delays `loadLines()` until the request selection settles. The free function `showLine` in the upload binding reaches into the window's lines view. If that timer is active, it stops it and calls `loadLines()` itself, then looks up REQID in `linesGrid`'s model and sets the current row. The window tests also check `lineLoadTimer.isActive()` directly. So the timer's state is shared mutable state that anyone can start or stop.

I want to make the timer a private `m_loadTimer` and give the view a `selectMedicine(reqId)` that runs a pending load first. `loadLines()` already stops the timer, so the caller no longer has to. For tests I want read-only `loadPending()` and `loadDelayMs()`. The window gets a `showMedicineLine` to replace `showLine`, and the refused-line handler calls it. A missing REQID should still return false. Tests should pin that a pending load is flushed before the row lookup, and that the delay behaviour is unchanged.